Loading a large TDF is slow because of the instance table. Such files announce millions of instances under random ids, so every announcement and lookup lands on a random slot of the newest-entry hash table. Each of those slots currently carries the whole entry plus flags, which wastes cache and memory bandwidth on every probe and on every rehash. I want that table to be much smaller per slot, with the same observable behaviour: duplicate announcements still rejected, the newest (line, driver) of an instance still returned, and unknown instances still giving nothing.

Today one struct, Slot, serves both open-addressing tables. It holds line, instance, driver, a used flag and a several flag, so it is probably 16 bytes with padding. newest_slots is keyed by instance alone and keeps the instance's latest (line, driver). seen_slots is keyed by all three values and only fills up for instances announced more than once. probe and make_room work on the shared Slots type and treat a slot as empty when used is false, relying on zero bytes meaning empty.

The cost is in newest_slots. Instance ids are effectively random, so each add and each newest lookup is a cache miss on a slot that drags in a full entry, and growing the table copies every full entry. Only instance and something that finds the entry are needed to probe. My plan is to shrink the slot to the instance id plus a 32-bit reference: 8 bytes, half the footprint. The entries then live elsewhere, written in order of first announcement, so appending one is sequential and cheap. I drop used from this slot and let ref == 0 mean empty, storing the entry number plus one. This keeps the zero-bytes-are-empty convention, so ZeroedArray still works, and instance id 0 remains a valid key.

For entry storage, the obvious alternative is a single std::vector of entries. I'd rather not: it copies everything when it grows, which is what I'm trying to avoid in rehashing, and it moves entries around. Chunks of 1 << kChunkBits entries in a vector of ZeroedArray never move once allocated and need only a shift and a mask to reach. append_entry adds a chunk exactly when newest_count reaches a chunk boundary. The entry itself keeps line, driver and several; the instance is already in the slot. seen_slots gets its own SeenSlot type without several, since that flag only ever mattered for the newest table.

To keep probe and make_room shared, I'll template them on the slot type and add two small used overloads: ref != 0 for NewestSlot and the used flag for SeenSlot. When an existing instance gets a new entry, I overwrite its Entry in place rather than appending. Only the newest is ever looked up and older values already sit in the seen set. That keeps newest_count equal to the number of entries. Because the entry is overwritten, the pointer from newest() is only meaningful until the next add, and I'll say so in the header. The callers of newest() (instance_line, instance_driver and the TDF_CI case) only need to change from Slot to Entry. Other users of Slot or Slots probably exist and still need a look.

The duplicate logic stays as it is. Same line and driver as the newest returns false. On the first differing value, the old entry and the new one go into the seen set. After that, insert_seen decides.

Tests should cover the following. A fresh instance returns true, and an immediate repeat returns false. Alternating between two (line, driver) pairs for one instance is rejected once both are seen, while newest still reports the last accepted one. newest is null for unknown ids and for an empty table. Instance id 0 works. More than 16384 distinct instances force a second chunk and several rehashes, after which every instance must still resolve to its correct entry.